The per-generation loop in `processListedDemes` walks the listed demes through an array of pointers. Each deme it steps is a scattered heap object, so the loop stalls on cache misses for every deme's counts and lineage fields. Stepping listed demes should hide that memory latency, in the same way the chunk views are already fetched ahead, so large simulations run faster with identical results.

Right now `processListedDemes` goes through `listedDemes_` one index at a time. It dereferences each `TDeme*` only at the moment it steps that deme. The loop already prefetches views and slots at fixed distances (`kViewPrefetchDistance`, `kSlotPrefetchDistance`), but nothing fetches the deme objects themselves. A deme's step reads its first cache line, which holds `numLineages`, and the line that holds its size, stream and `lineages`. Both misses land on the critical path.

I'll add a constant `kDemePrefetchDistance` of 4. I'll hoist `listedDemes_.data()` into a local pointer. Before stepping deme p, I'll prefetch for writing the lines at `&numLineages` and `&lineages` of deme p+4, but only when p+4 < listed, so the lookahead never reads past the end of the array. Prefetching these two field addresses keeps me from depending on the exact layout. It is simpler than reordering demes in memory, and it copies the pattern the views already use. Prefetches change no values, so a test should pin down that the genealogies are unchanged for a fixed seed, including cases with fewer than four listed demes. The other passes over demes, such as receiving deferred arrivals, `UpdateDemeList` and `AddNewDeme`, get the same treatment in the companion file.